When several transfers share one cookie jar, each one writes back its whole in-memory cookie list when it finishes. A transfer that started earlier and ends later overwrites cookies that another transfer set or changed in the meantime, so updates are silently lost. Saving should keep concurrent changes made by others. Each transfer should only contribute the cookies it actually added, changed or removed during its own run.

Right now LoadCookies reads the jar through CCookieJar::Load under the cookie mutex and feeds each line to libcurl with CURLOPT_COOKIELIST. SaveCookies, if the save mode and engine mode allow it, pulls CURLINFO_COOKIELIST back out and passes the full list to CCookieJar::Save. That is last-writer-wins. The mutex only orders the writes; it does not merge them. So a session that is stale relative to the file clobbers whatever other transfers wrote since it loaded. To fix that, the save needs a baseline. I will take a snapshot of libcurl's view right after loading, in libcurl's own line format, so it compares cleanly with what I read at save time. Comparing against the raw jar lines could flag differences that are only formatting. Both places read the list from libcurl, so I will pull the getinfo, copy and free steps into a shared helper, ReadCookieLines, that reports whether it succeeded.

The merge itself belongs in the jar. It would be a SaveChanges that takes the start snapshot and the current lines, rereads the file under the mutex, and applies only the additions, changes and deletions. That needs a look in the jar code. Re-merging here without the file lock would race. m_cookiesAtStart has to be declared in the header and cleared on each load. If the snapshot read fails, the baseline stays empty, so every current cookie counts as a change. Tests should cover two streams that load the same jar and each set a different cookie: both cookies survive. A cookie deleted by one stream stays deleted. Unchanged cookies never overwrite newer values on disk.